The communication settings dialog gives no way to edit a port's responder rules. Each port in a communication set already carries rules, and the file format accepts up to a bound of them, but a user can only look after them outside the dialog. Each port's rules should be editable in the dialog, under that port's actions, and stored with the rest of the set on Apply. While a port runs, those pages should be marked as not settable, as the other port pages are.

Today the dialog has a fixed array of kPages pages with one store function each, plus a "詳細" page under each port's connection node, at index kPages + port. The constructor clamps the requested page to 0..kPages-1 before any page exists. That means the detail pages can never be asked for by index, even though the header comment promises they can. showPage picks the tree item with a ternary over items_ and detailItems_. Adding a third kind of page would make that ternary, and any array sized to kPages, grow again for each new page.

So I'll build a responder::RulesPage per port after the fixed and detail pages. Each goes under items_[3 + port], which is the port's actions node, with the locked icon and the NotSettable tooltip when read-only. I keep its store in a vector, portStores_, so more per-port pages can follow without widening the fixed arrays. The clamp moves to just before showPage and uses pages_->count() - 1. showPage then finds the item by walking the tree with QTreeWidgetItemIterator and matching the stack index stored in Qt::UserRole, which also covers the detail pages. apply runs the port stores only when not read-only, the same as stores 1..6. kMaxRules moves into the responder header so the editor and the file format can share one bound.

Tests should check that opening at a rules index selects the right tree item and that indices past the last page clamp. They should also check that Apply writes edited rules into the port, and that a read-only dialog leaves them unchanged.